A few statements in the report-export test file don't match the project's automatic formatter. Two `DetailSheetRequest` initialisers and one `exportError` call are wrapped by hand, so running the formatter over the file rewraps them. That leaves noise in later diffs and would fail any format check. The wanted outcome is that these statements appear exactly as the formatter would lay them out. Test behaviour, names, values and assertions must not change at all.

The refusal and failure tests in this file build `exports::DetailSheetRequest` values with brace initialisers and wrap `exports::ExportDetailResult` calls in `exportError` lambdas. Three of those statements are laid out in a style the formatter would not choose. In `FeeItemsOfAnotherRunWriteNothing` the whole initialiser sits on one overlong line. In `FolderThatIsAFileIsAnErrorWithItsNumber` the arguments are aligned under the opening brace. In `ResultOfAnUnknownReport` the break falls after `exportError(` instead of after the `=`. A formatter run rewrites all three, so the file is not yet in its formatted state.

I'll apply the formatter's layout instead of picking a wrapping by hand, so the next run leaves the file alone. For the two initialisers, the brace stays on the declaration line and the four members, including the trailing `{}`, move together onto one indented continuation line. For the `exportError` call, the break moves to just after `=`, and the whole lambda call goes on the next line. The line-length limit is probably set in the project's formatter configuration, and I'll rely on that setting rather than assume a number.

Nothing about behaviour changes. The arguments, the `samples::sampleLabels` labels, the targets built with `xlsxTarget` and `parkingRequest`, and every expectation stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run produces no further edits in this file. Other statements in the file may drift the same way, so I'll re-run the formatter across the whole file rather than trust these three spots alone.